In the manager windows, "另存为" (save the result list to a file) can only be reached from a button, so users who look for it in the window's "系统" menu or in the list's right-click menu do not find it. It should appear in both places. In the "系统" menu it belongs before the closing "退出" entry, and the window should get a "系统" menu even when the user's rights leave it without one. Separately, pressing Escape in a manager closes the whole window at once. Users often press it meaning to close a list or editor that has just shut. Managers should ask before closing on Escape.

Today TFmBasicInfoMain offers SaveAs() as a plain method: it asks for a file and writes the list, and ShowInfo reports any EVarnelError. There is no action object for it, so a menu cannot carry it. The managers build their frame through BuildManagerFrame, which creates a QMenuBar as the outer layout's menu bar. The subclasses then fill that bar with their functions, including a "系统" menu when the user's rights allow it. Escape reaches the base form's key handling and ends in reject(), with no question asked.

For the menu entry, I'll give the base class one lazily created QAction that SaveAsAction() returns. It gets a stable object name and is connected to SaveAs. Sharing a single action means the "系统" menu and the list's pop-up hold the same entry. A test can check exactly that by finding the action in both menus. AddSaveAsToSystemMenu walks the bar's top-level actions for a menu titled "系统", comparing the trimmed title. If none exists, it inserts a new "系统" menu in front of the first entry, and value(0) on an empty list gives nullptr, which just appends. Within the menu I take the last separator as the insertion point, because that is what sets "退出" apart. If there is no separator, insertAction with nullptr appends. This placement is a guess about how the managers lay out their menus, so it still needs a look per manager.

On the org manager side, the constructor builds a pop-up menu holding SaveAsAction, switches the list to a custom context menu, and calls AddSaveAsToSystemMenu(MainMenu) after buildFunctions has filled the bar. PrepareListMenu disables row functions when a row is not allowed. Saving concerns the whole list, not the row, so the existing test that expects every entry to be disabled has to accept "另存为" staying enabled. Whether PrepareListMenu itself leaves the entry untouched also needs checking.

For Escape, I add a flag that BuildManagerFrame sets, so only managers ask and result lists and other forms keep their behaviour. keyPressEvent intercepts only a bare Escape and calls AskConfirm with the window title. It calls reject() only on confirmation and swallows the key either way. Every other key goes to TFmBasicForm::keyPressEvent. A test should pin down that the entry sits in the same "系统" menu as "退出" and in ListMenu().